When a raster is saved, the driver may append its format extension to the output name, but the private folder's mark, the save messages and the run log only guess at that name from a separately passed extension. Each driver should decide the name of the file it writes, and everything that records the save should use that name, so that killed-run cleanup and log messages match the file on disk, including for headerless grids that add nothing.

Today CIODrv_GDAL::SaveLayer builds its destination inline. It takes the path, or the record's external name when the path is empty, returns false if that is empty, and appends get_Extension() unless the name already ends with it. The raster-save code cannot ask for that rule, so it passes an extension string around. That cannot express a headerless-grid driver that writes the name exactly as given. I am adding a virtual WrittenName to IIODrv. In the GDAL driver it holds the EndsWith rule that SaveLayer used, and the headerless driver returns the name unchanged. SaveLayer then calls WrittenName, so the save and the recorded name cannot drift apart.

Callers look up the driver by layer type through WrittenNameOfLayerType. When no driver is known, that returns the name as given. SaveRasterWhole and RasterSaveRefusal take a layer type instead of an extension. CPrivateFolder records the written file name in its mark. Tests should check these cases:
- "x" becomes "x" plus the extension.
- A name that already ends with the extension is not doubled.
- The headerless driver keeps the name as given.
- The mark names the written file before the write runs.